Removing an application's folder leaves things behind when it contains links. Under Wine a file symbolic link carries no reparse mark and opens as its target. A link inside the install folder that points outside it is therefore treated as an outside file and kept, and so is every folder above it. The uninstall then reports the folder as not empty. Links should be judged by where they lie and removed as links only, never through to their targets. Folders the user asked to keep, and anything outside the folder being removed, must still stay.

Today `removeWithin` enumerates a folder only when the folder itself carries no reparse mark. For each entry it calls `localVolumePath` and judges the entry by that final path. If the path is unresolvable, outside `root`, or inside a kept folder, the entry stays and the outcome records `ERROR_DIR_NOT_EMPTY`. Otherwise a directory is recursed into and a file is cleared of read-only and deleted with `DeleteFileA`. That works for a junction or folder link, because the reparse mark keeps the recursion out and the link goes alone. It fails for a file link under Wine. There the link has no mark, and opening it resolves to its target. A link in the install folder pointing at, say, a shared library elsewhere gets a final path outside `root`. It is then counted as something to keep, and the folder holding it can never be removed.

The fix is to separate where an entry lies from where it leads. I resolve the folder's own local path once, then form each entry's place by joining the found name onto it. The guard checks against `root` and the kept folders run on that place, not on the final path. Only after an entry passes do I look at its final path. If the entry carries a reparse mark, or its final path cannot be resolved, or it differs from the place, it is a link, and it goes through `removeLink` rather than being recursed into or deleted. Only an entry whose final path equals its place is treated as a plain folder or file as before. The folder itself, when marked, is also handed to `removeLink` with an early return.

I considered trusting the final path but special-casing "outside root" as a probable link. That would be wrong in the other direction: a real file outside cannot appear as an entry here anyway, so the only thing the final path can tell me is whether the entry is a link. Using it solely for that comparison keeps the guard's judgement tied to the entry's actual location, which is what the guard is meant to protect.

There are several edge cases. If the folder's own local path cannot be resolved, `folder` is empty and every entry is kept with `ERROR_DIR_NOT_EMPTY`. That is conservative rather than guessed. A final path that parses to nothing compares unequal to the place and is handed to `removeLink`. I need to check that `Path` equality handles case and separator differences, so a plain file is not misread as a link. I also need to check that `removeLink` removes only the link, for both file and folder links. The marked-folder branch now returns before `clearReadOnly(path, …)`, so any read-only handling for links has to live in `removeLink`.

Other code has to agree with this. `DiskFiles::isLink` must recognise an unmarked file link by where it leads, and `DiskFiles` needs a `removeLink`. The removal flow for listed files should judge a listed link by its holding folder. The check for what a removed folder still holds should note links that could not go, instead of treating them as unexpected leftovers.

Tests should pin down the following. A folder containing a file link whose target lies outside is removed entirely, and the target survives. A link inside a kept folder stays, along with its parents. A junction is removed without its contents being touched. A plain read-only file is still deleted. Where an unmarked file link cannot be produced directly, a fake whose final path differs from its place should exercise the same branch.